In the grid headers, the band headings over runs of columns are always one line high. When a band's text is longer than the combined width of its columns, the text is clipped or overflows. This gets worse now that columns can be narrower than before. Band headings should wrap between words within their columns, the way the column captions already do. The header should grow tall enough to show every band in full.

Today BandHeight returns either zero, when there are no bands, or a single line: fontMetrics().height() plus 2 * kPadding. The width of the band's columns plays no part. sizeHint, by contrast, already wraps each visible column caption within its section width. It calls fontMetrics().boundingRect with Qt::AlignCenter | Qt::TextWordWrap inside a rectangle of std::max(sectionSize(i) - 2 * kPadding, 8) by 1000, and takes the tallest result. Bands never got that treatment. That is why a long band title over a few narrow columns does not fit. The grid now lets sections shrink to a minimum size of 1 and sizes them to fit their content, so this case is more likely to come up.

I'll move the caption measurement into a private helper, WrappedHeight(text, width), and use it in both places rather than copying it. For each band I sum sectionSize over its logical range from first to last. Hidden sections count as zero, and the loop is bounded by count() in case a band reaches past the model. Bands whose columns are all hidden are skipped. The band row height is the tallest band. With no bands the loop never runs, so the result is still 0, as before. The 8-pixel floor on the text width keeps boundingRect sane when a section is tiny.

PaintCell probably also needs to draw band text with word wrap for the extra height to help; that still needs a look. The helper has to be declared in the header. A test should cover a band whose text needs two lines over narrow columns, which should make sizeHint grow. It should also check that hidden columns do not widen a band, and that a header with no bands keeps only the caption height.